Tests can now install a host call hook and replace the pause a transfer uses to let the watch settle. A test that sets either and fails halfway leaves it set for every later test. Each test should start from the real pause and no call hook.

The shared fixture's SetUp installs the pump hook and the UI, sets g_settleMilliseconds to 0 and resets allocation control. TearDown removes the UI and the pump hook. The transfer code now waits through a replaceable g_settlePause, so a test can watch the pause instead of sleeping. The host also takes a call hook, X9Host_SetCallHook, which some tests use to order events around TPI_* calls or to check the records handed over. Those tests clear the hook themselves, but only when they reach the end. A failed assertion or early return skips that, and the hook keeps a pointer to a stack context that no longer exists.

I put g_settlePause back to platform::PauseMilliseconds in SetUp, next to where the settle time is already reset, so every test starts from the real pause whatever ran before it. I clear the call hook in TearDown, next to the pump hook, because it holds per-test context that must not outlive the test. I leave X9Host_SetOverwritesWhatItWasHanded alone for now; whether its state needs resetting here still needs a look. Tests should pass in any order, including after a test that fails partway.